Saving a download can disturb other files in the user's download folder: the engine writes a temporary file beside the destination, can replace a file already there under that name, and follows a link found there. Downloads should touch nothing in that folder except their own new file.

Today decide_destination_cb reserves an empty file in download_folder() through reserve_download_file. It then sets allow-overwrite to TRUE and points the engine at that file. The file itself is ours, but the engine also writes a ".wkdownload" file next to it. It replaces any file of that name with a backup and writes through any link there. So another file or link in the shared folder can be changed. I will give each download a new private folder, made by make_private_folder. The engine writes there, with overwrite off, under download_file_name of the suggested name. I keep that folder and the name in Running in place of the old destination. When the download finishes, move_into_place puts the file into the download folder under a free name, and the report says where it went or why it failed.

Either way, the private folder has to be removed. That applies after a refusal, a failure or a successful move. Downloads still running when Downloads goes away also need cleaning up. I add a destructor that disconnects the signals, cancels each running download and removes its folder. A test should check four things. A file named like the engine's temporary, already in the download folder, stays unchanged. A clash of names still gives a free name. Cancelled or failed downloads leave no folder behind. Destroying Downloads during a download cleans up too.